Network actions (checking the mailbox, sending mail, setting the clock from a time server) block the caller, and while they wait they turn the program's main event loop themselves. Timers and other events can then fire in the middle of a mail check or a time sync. They should instead run without holding up the main thread, and report back when they finish. A dial-up connection brought up during an action must still be hung up afterwards, even when the action finishes away from the main thread. The existing integration tests should keep passing under this new timing.

Today a TPowersock read or connect goes through waitUntil. It starts a 2 ms precise poll timer and calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds. Every blocking socket call therefore re-enters the main loop. The tests lean on this. ScriptedServer lives in the test's own event loop and relies on the client turning that loop while it waits. hostileReads even counts ticks of a QTimer to prove the loop stays alive. The integration tests call sendMail or synchronizeTime and then read the fake dial-up's calls, or the mail state, straight away, as if the action were finished when the call returns.

The problem is that re-entrancy. A scheduler tick, another action, or anything queued can run inside a mail check. That is hard to reason about and makes ordering depend on timing. I want the network work on a worker thread. The socket can then block for real against a deadline, and cancellation checks a stop flag through canceledNow, instead of the loop noticing m_canceled. The obvious alternative is to keep processEvents and add guards against re-entry, but every new event source would need its own guard. Taking the work off the main thread removes the whole class of problem.

This changes the shape of the API. sendMail and synchronizeTime take a completion callback that gets a result: whether the mail was sent, and the time the clock was set to. Callers no longer read state right after the call. In the mailbox test, the event's date still moves to the next day when the scheduler runs. The mail lines and the dial-up snapshot/hangup pair, however, arrive later, so they need QTRY. The rig probably counts results as they come back. The fake dial-up's call list is touched from the worker, so it becomes an accessor, probably behind a lock. ScriptedServer has to move onto a thread of its own, because the client now really blocks the test thread. Its counters become mutex-guarded accessors, and it gains a count of closed connections. The powersock tests change to match: readLines waits for the server to see the close rather than for the client to notice it, and hostileReads checks that the read lasted close to its timeout instead of counting ticks. The HostLookup and TcpConnect pieces and the other callers of the old synchronous calls still need a look.

The dial-up hangup is the edge I worry about most. The guard takes a snapshot of the active connections before the action and deactivates any new mobile connection afterwards. With the real DialUpGuard on the system bus, that now happens from the worker thread. I need to be sure the DBus calls work from there and are not quietly dropped because of thread affinity.

So I want an integration test against the mocked network manager. It should start an SMTP server that holds back its greeting until it is released. Once the server has accepted the connection, the snapshot has been taken and shows no dial-up. The test then adds a gsm active connection object to the mock and sets ActiveConnections to include it, and releases the greeting. It waits for the completion callback to report the mail sent. Then it polls the mock's call log until DeactivateConnection for that exact object path shows up.

The test should skip when NM_CALLS or the system bus address is missing, so it only runs under the server script. A Timeout of 1 keeps a failure short.